The totals chart under a trial misleads. File bars are scaled by bytes and directory bars by counts, each against its own largest value. So one new directory can draw a full-length bar beside thousands of new files, and the reader cannot tell the bars apart in meaning. I want every bar on one scale, the number of entries, with a short note under the chart saying so; the figures still give the bytes. Two more fixes are needed. The name column must fit the longest class name now that "Gleich (kopiert)" exists. The new not-copied "Gleich" class should be drawn grey like the other non-copies.

Today `paintEvent` walks the shown classes and keeps two maxima. `largestCount` covers directory classes and `largestBytes` covers file classes, both starting at 1. Each bar's share comes from whichever of the two matches its class. The result is two independent scales drawn side by side with nothing to tell them apart. A lone new directory is its own largest count, so it gets a full bar. That is exactly the picture that misleads. Bytes are already printed in the figures column, so the bars do not need to carry them too.

I'll move the scaling into a `barShare` method. It takes the largest count over `m_totals.byClass` and returns the class's count divided by that. When nothing has a count it returns 0.0, which replaces the old trick of starting the maxima at 1. The existing `std::max(2, …)` still gives a visible stub. I'm scanning all of `byClass` rather than only the shown classes because shown classes are probably just the ones that occur. Even so, I should check that `shownClasses` does not hide a class that could have a large count, or the longest visible bar would come up short. With one scale, `isDirectoryClass` is no longer needed for the bars. I'll leave it in place for now, since something else in the file may still use it.

A single count scale is only honest if it says what it is. So after the rows I'll draw one more line, in an italic copy of the widget font, aligned with the bars. It states that bar length is the number of entries, with files and directories counted alike. `sizeHint` must then reserve one extra row when there are classes. It keeps a single row for the empty-text case. I'm rejecting the alternative of keeping both scales and labelling them, because two scales on one axis remain hard to read whatever the label says.

The fixed `nameWidth` of 110 becomes a method. It measures each shown class name with `fontMetrics().horizontalAdvance` and adds 12 pixels of gap. "Gleich (kopiert)" is now the name of `EntryClass::Same`, and a constant would clip it or waste space under other fonts. `paintEvent` computes the width once and reuses it for the names, the bar origin, the figures column and the note. `sizeHint` calls it as well. I'll also set the pen from `QPalette::WindowText` once at the top, before the empty check, so the empty text uses the same colour as the rows.

The listing side now separates `Unchanged` (listed as not copied, with no filter involved) from `Same` (copied anyway). In `barColour`, `Unchanged` has to join `Skipped` and `Same` on grey. Otherwise it falls through to the default blue, and the chart would show an unchanged file as if it were copied.

For tests, I want `barShare` pinned on a case of many new files and one new directory: the directory's share must be a small fraction and the file class's share must be 1.0. A class with no entries must give 0. `sizeHint` should grow by one row over the number of shown classes, and `nameWidth` should be at least the advance of the longest shown name. A check that `Unchanged` gets the grey colour would guard the new class from drifting back to blue.